In this effect's editor, the depth knob draws its arc from the start like every other knob. Depth is a signed amount whose middle does nothing, so the arc should light from the centre. That way the control shows which side of zero it is on. The other effects' signed knobs need the same treatment.

This editor lists its skins in kSkins and places nine views in kViews. Every knob there uses the plain "Knob" strip, and that includes kDepth. Depth probably reads as mirror images at its two ends, like "-x" and "+x". With a start-lit arc, a setting of zero looks like half depth. The fix is to give kDepth a "KnobCentred" strip and add that name to kSkins, so it is loaded with the others. I keep it at the same rectangle. I rather not change how "Knob" is drawn, since cut-off, resonance and rate are plain amounts and should stay lit from the start.

The gain, width, trim and pan knobs in the other editors get the same swap, and each of those editors lists "KnobCentred" too. A shared layout test should pin this down. For each knob it formats the text at 0 and at 1, with the parameters it depends on set to their defaults. It calls the knob signed when the two ends differ and swapping '-' with '+' and 'L' with 'R' turns one into the other. It then checks that the strip is centre-lit exactly for the signed knobs. The "KnobCentred" strip image itself still needs a look.